Pivot computation spends too much time in per-row hot loops. Marking included rows in axisLeaves walks every row even when there is no row filter, and reading computed values goes through a shared_ptr to a vector on each access. Both slow down large tables. The goal is faster pivots with identical results.

Right now axisLeaves calls included(g, r) for every row across the parallel parts, just to set leafOf[r] to kOut for excluded rows and to note whether any row survives. When g.include is null or empty, every row is included, so that pass only finds out whether g.rows is nonzero. I'll start any at g.rows > 0. Only when a non-empty include mask exists do I reset it to false and run the parallel scan, reading (*g.include)[r] directly. That assumes included() means exactly "no mask, or the mask bit is set". That still needs a look, in particular what included() does with an empty mask. If it treats an empty mask as "nothing included", this shortcut changes results.

Source::at with kind Values dereferences the shared_ptr and indexes the vector on every call. I'll cache a raw pointer, vals, next to values, and at() will read vals[r]. Every place that builds a Values source must set vals. That is sortedRows and Pivot::compute, and I should search for any others, because a missed one leaves vals null and at() then reads through a null pointer. Tests should pin down pivots with no mask, an empty mask, an all-false mask and zero rows, plus computed-expression fields.